The certified simplex-QP solver runs only pair steps. On problems whose answer has many positive weights or whose Q is ill-conditioned, it can need millions of steps to reach the tolerance. Rounds that aim below what rounding allows can also step until the iteration cap. Runs should finish promptly on such problems and still return the exact-checked gap with the same bits on every platform. Callers should be able to pass their usual solver settings for scratch and vector path, and should be able to see how much finishing work was done.

Today certifiedSMO only alternates pair steps with exact checks. It keeps the checked point of least gap, and it stops only at the cap or after a round that lowers neither the gap nor f. When the support is large and Q is badly conditioned, those steps crawl. A round whose target rounding makes unreachable goes on until the global cap. The settings struct carries a start, a progress call and its context, but nothing about scratch or the vector path. The report has no field for any work beyond the pair steps.

I plan to add a Newton polish on the support, a primal active-set method that lives in its own unit. It refines against exact gradients, so the shift and rounding are corrected on each step. Its point is kept only if its exact gap is lower, so certification is untouched. I am not tuning the pair steps instead, because they cannot beat the conditioning. Its factor is optional scratch. A refusal must leave the run to pair steps, which give bits of their own, so the header says so. The products go through the vector loops, whose bits are equal on every path. That is why CertifiedSettings gains a SolverSettings pointer (null means defaultSettings()) and why there is a new overload of the cold entry point that takes settings. The existing overload stays as it is. The report gains polishSteps. The scaling comment needs a caveat, because the polish computes in the data's units. The round budget and the flat-round limit handle the other termination problem.

In tests, no CertifiedReport brace-initialiser needs the new field. The shared run helpers probably belong in a common header now. Tests should pin these points. An ill-conditioned, many-weight problem should converge well under the cap. When the optional scratch is refused, the run should still converge through pair steps alone. polishSteps should be reported. The reported gap must still bound the long-double violation. No scratch may be left behind, and Q and b must stay unwritten.